Sharded multiple analyses name their results one way and whole, unsharded runs name them another way. A file's result should get the same name in every run of the same list and in the shard that analyses it, with repeated names handled identically everywhere.

Today the command-line Run builds each shard's names itself. It uses a local RunNames, cleared with args.files, and takes ResultNameFor(BareName(file)) minus ".tsm" for each file. AnalyseMultiple works differently when request.resultNames does not match the file count: it calls UniqueResultName, which draws on the document's long-lived runNames_. So an unsharded run names files through state that can carry over between runs, while shards name them freshly within the whole list. The two can disagree on which duplicate gets "-2", and a second run on the same document may shift names. That breaks the promise in AnalyseMultiple's own comment.

I'll move the list-naming loop into one free function, ResultNamesFor, next to ResultNameFor, and have both callers use it. AnalyseMultiple then keeps request.resultNames only when its size equals count. Run just indexes the shared result, and its run_names.h and text.h includes go. I'm not switching everything onto UniqueResultName, because its per-document state is the very thing that makes names depend on history. Tests should check three things. A list with repeated base names, such as 1abc.pdb and 1abc.pdb.gz, must give identical names whole and split across shards. Two consecutive runs on one document must repeat the same names. Each shard's names must match the corresponding positions of the whole list.